Blocking can silently lose backups. An updater that registers the same value name under both the user's and the machine's Run key leaves only one backup after both are blocked, so msconfig can restore only one of them. The same happens when a Startup file with the same name is blocked a second time. Blocking a shortcut whose target is hidden or system, or whose target cannot be read (such as an installer's advertised shortcut), may delete it as dead instead of moving it aside. Every block should keep its own restorable backup, and only truly dead targets should be deleted.

Today every block writes its backup to the key that BackupKeyOf(entry) names, which is derived from the entry's name alone. RemoveRegistryValue and MoveStartupFile both hand that key straight to BackupWriter. So a second entry with the same name, such as an HKLM value after an HKCU value, or a later copy of a Startup file, overwrites the first backup. The first entry is then gone from its Run key or folder with nothing left for msconfig to restore. A failed write makes this worse: BackupWriter::Discard deletes the whole key, so if the key already held a valid backup, a half-finished block throws that backup away as well.

The backup key needs to be chosen, not assumed. I will keep the plain name when the key holds no values or already holds this entry's own backup, and otherwise try "Name (2)", "Name (3)" and so on until one qualifies. An entry is "its own" when the stored texts match. For files that means the path and the command. For registry values it means the hkey root, the sub key and the command. Including the command matters: the same value in the same key, re-added with a different command, is a different program and deserves its own backup. Re-blocking the identical entry should replace its backup rather than pile up copies. One odd case is when BackupKeyOf returns the parent backup key itself, probably for an empty name. Appending " (n)" to the parent would rename the parent, so the suffix has to go in a child key instead.

I considered always adding a new numbered key, but then repeated blocks of a program that keeps returning would clutter msconfig. Reusing the key when it describes the same entry avoids that. The value reading and comparison in BackupWriter::Text already does what the matching needs, so I will pull it into a shared helper.

Discard has to become precise. The writer should note whether the key existed when it was created and which value names it newly added. If it created the key, deleting the key is fine. If the key was there before, it should delete only the values it added, so a pre-existing backup of the same entry is never lost. Values it overwrote stay in their new form. I accept that, because a failed write was already reported.

For files, the branch on FileExists(entry.Command) deletes the entry whenever that check fails. My guess is that it fails for hidden or system targets, and it certainly treats an empty command as dead. I will test plain existence through ReadAttributes instead, and treat an empty command as not known to be dead, so the file is moved rather than deleted. I will also raise "Cannot find" plus the path when the Startup item itself has vanished, rather than proceeding.

The tests should cover three things. The first is HKCU and HKLM "Updater" values ending up in "Updater" and "Updater (2)", each with the right hkey, key and command. The second is that re-blocking the HKLM entry reuses its own key, while a new command under HKCU lands in "Updater (3)" with the first backup untouched. The third is a Startup file blocked twice, keeping both backups, and a shortcut to a hidden system target being moved into the pss folder with its backup rather than deleted.